The animation's repaints leave out the opaque band bar over the picture, and a zoomed picture is written block by block into whatever region is left. Nothing checks that the window really shows what a fresh paint of the frame would show, bar included. That check needs to hold through animation ticks, moves of the band, and the bar being hidden and shown again, at several zooms.

The test helper onScreen shows the widget's window and waits for it to be exposed. It then always calls widget->repaint() before grabbing the window from the screen and cropping out the widget. That forced repaint paints the whole widget afresh, so the grab can never reveal what the widget's own queued updates left in the backing store. The bug I want to catch is that kind of stale or half-written region around the band bar.

I'll add a second parameter, paintFirst, defaulting to true so existing callers keep their behaviour. When it is false, the repaint is skipped. A new test processes events after each step and compares onScreen(frame, false) against frame->grab() converted to RGB32. The test should cover zoom 1, 2 with the detail map, and 3. It should walk through ticks, a band move, and hiding and showing the bar, comparing the whole frame after each step. The initial call keeps painting first, to settle the window.